Whether a captured weight is "in use" is now tracked in a shared weighing context, not inside AutoCapture itself. AutoCapture now takes that context when it is built. The scale-ports pipeline benchmark still default-constructs AutoCapture, so it no longer builds. It needs to compile and keep measuring the same pipeline.

The benchmark sets up a ScaleReading, default-constructs an AutoCapture, and passes both into ScalePorts together with the settings context. The other call sites have already moved to the new shape. The rigs in the tests now own a WeighingContext next to the reading and build the capture from it. Where they used to call set_captured_weight_in_use, they now set wctx.captured_weight_in_use directly. AutoCapture presumably no longer has a default constructor, so the benchmark has to follow the same pattern.

I declare a WeighingContext local right before the capture so that it outlives it, and construct AutoCapture(wctx). I also include weighing/weighing_context.h. The benchmark never touches the captured-weight flag, so it stays at whatever the context starts with, probably false. That means the measured path is the ordinary parse-and-display route. No behaviour should change, and the only check is that the benchmark builds and runs.